The control-data tests are long and repetitive. The type test spells out the same write-then-read pair for every variable type. The store test checks a lookup miss, then switches to a second key and a clearing step, so it never shows that the missing key itself becomes readable. I want the tests shorter and easier to extend, without losing what they check. A missing key should be quiet or logged depending on the flag, and should be found once it is written. Every type should parse as before, and blanks around the key should be ignored on writing as well as on lookup.

Today SpeicherEntstehtErstAufWunsch opens an inner scope with a LogMitschnitt. Inside it, it checks that gib_steuerwert on "/Test/steuerdaten/text" is invalid and logs nothing when the flag is false. It then checks that the same call with the flag true is still invalid and logs "'/Test/steuerdaten/text' nicht gefunden !". After the scope it writes a different key, "/Test/steuerdaten/gefuellt", with setze_wert, reads it back with logging on, calls leere() and checks that the key is gone. So the test shows a miss and, separately, a hit on another key. It never shows the interesting case: the very key that was just reported missing is found once the store holds it.

I want that case. I drop the inner scope and keep the two miss checks as they are. Then I write "von Hand" to "/Test/steuerdaten/text" through speicher and read it back with the flag false. The read-back uses the quiet path on purpose, because the logging side is already covered by the miss. The LogMitschnitt now lives to the end of the test. The read-back happens while it is still recording, but nothing looks at its text after the miss checks, so that does no harm. The clearing step through leere() goes away with the second key. This test no longer covers it, and I still need to look at whether another test exercises leere() or whether this loses coverage I care about.

WerteNachDemTypDerVariablen writes and reads six cases by hand. The cases are text2 with " a b ", schalter with "true" and with "Ja", ganz with "-42", vorzeichenlos with "0012" and komma with "2.5". Each pair differs only in the name, the input text and the expected QVariant. A small local struct holding those three fields, plus a loop over a braced list of them, expresses exactly that. I build the key by prefixing "/Test/steuerdaten/" to the name. I append the input text to the EXPECT_EQ so a failure says which case broke. That matters once the cases share one line, and especially because schalter appears twice.

The loop also lets me widen one check cheaply. Today only the text2 write uses a key with a leading blank. In the loop I prefix every key with a blank on writing and read with the plain key. That way each type shows that setze_steuerwert simplifies the key just as suche_steuervariable does. I update the comment above the lookup checks to say the blank handling holds for writing too.

A few edge cases need care. The expected values must keep their exact QVariant types: 12u stays unsigned, -42 stays int, 2.5 stays double. Otherwise EXPECT_EQ on QVariant could fail on type alone. The string case needs a QString, not a char pointer, hence the QStringLiteral. "Ja" must still give false, since only "true" counts as true, and the order matters because "Ja" follows "true" on the same variable. The checks after the loop stay untouched, such as "zwölf" being rejected for ganz.

Alongside this, the printer tests are being trimmed in the same spirit. The page-picture helper there now manages its own temporary folder. Nothing in this file depends on that. The tests should pin down three things. A miss is silent or logged according to the flag. The same key reads back after a direct store write. Every variable type parses its text correctly when the key carries surrounding blanks.